Cut-short recordings load with their stated length, padded with silence, but only for some files. An RF64 file, or a WAV or AIFF whose format chunk comes after the audio chunk, is not handled the same way. RF64 is ignored outright, and the late format chunk is never read. The limit on added silence also trusts the header's sample rate, so a damaged rate can allow a huge buffer. A header's stated length can likewise reserve memory that is never filled. All three layouts should behave alike, and no damaged header should be able to inflate a load.

Right now `readChunkFacts` opens the file and checks for "RIFF" or "FORM". If the magic is "RF64", it returns with `isChunkList` false, on the view that libsndfile checks those sizes itself. The walk then stops at the first audio chunk ("data" or "SSND"). A "fmt " or "COMM" chunk that comes after the audio is never reached, so `channels`, `bits` and, for AIFF, `commFrames` stay zero. The order SSND-before-COMM is legal AIFF. `statedFramesOfCutFile` treats a WAV data size of 0xffffffff as "never finalised, runs to the end of the file".

For RF64 I keep walking the same chunk list. When a "ds64" chunk of at least 16 bytes appears, I read the 64-bit data size at offset 8 of its body. When the data chunk's 32-bit field is 0xffffffff and a ds64 size exists, that size is the real one. The sentinel then means the size lives in ds64, not "to the end of the file". Checking `dataBytes == 0xffffffff` afterwards can no longer tell these two cases apart. So I record a `toEndOfFile` flag at the point where the field is read: set for WAV when the field is 0xffffffff and no ds64 size replaced it. `statedFramesOfCutFile` then uses that flag.

To catch a late format chunk, the loop no longer breaks at the audio chunk. It breaks once it has both the audio size and the format chunk, whichever came second. Only the first audio chunk counts. Continuing past the audio chunk means a huge or unfinalised size would send `position` far beyond the file. So any chunk whose size reaches or passes the end of the file stops the walk, because there is no room after it for another chunk.

The silence bound in `lengthToKeep` is currently `60 * sampleRate`. A header with a damaged rate could stretch that bound without limit. I am switching to a fixed count of samples: one minute of stereo at 48 kHz, divided by the channel count into frames. Neither the rate nor the channel count in a header can then enlarge it. I also apply the same bound to the first allocation in `readWhole`. With no byte-backed `heldLength`, a stated length currently reserves up to `firstCapacity` frames. I cap that reservation at the smaller of `firstCapacity` and the bound, so a header makes no more room than the silence it could justify.

`makeRoom` currently falls back from `wanted` straight to `needed` when `wanted` does not fit. During growth that can mean reallocating once per read. Instead I take the smaller of `wanted` and the largest frame count the memory rule allows. That count is capped by int range over channels and by available bytes over three floats per channel-frame, and is meant to match what `fitsInMemory` accepts. I fail only when this room is below `needed`. Doubling then continues up to the limit, and I note that in a comment. The class comment in the header file should describe the bound as samples, not one minute at the file's rate.

Tests should cover several cases:
- An RF64 rewrite of a WAV, with its size in ds64 and the data field set to 0xffffffff, loads like the WAV, and a cut-short RF64 keeps its stated length.
- An AIFF with SSND before COMM gets its channels and frames from COMM.
- A WAV with an unfinalised size still loads to what it holds.
- A header with an absurd rate or length keeps only what was read, and cannot trigger a large allocation.